A Cartesian test run reports per-treatment results, but the result should also give each treatment's percentile interval and record which transformation the comparison used. The interval should come from the same values the test compared, meaning logit-transformed values when Logit is chosen. It should take the values at ranks round(B × 0.025 + 0.5) and round(B × 0.975 + 0.5) of the sorted values, rounding halves to even. Reports and tables need this to show intervals consistent with the test's own scale.

RunCartesianTest takes a CartesianRequest holding treatments, each with its sample Values, plus a Transform. Each TreatmentResult needs to expose PercentileLower and PercentileUpper, and CartesianResult needs to echo the Transform it used. Someone reading a result, probably the paper table code, can then show the interval without recomputing it or guessing the scale. The interval has to be taken on the compared scale: after the transform, not on the raw inputs. For Logit that is log(x / (1 − x)). Because the logit is monotone, the endpoints are the raw order statistics with the transform applied.

The rank rule is the 1-based position round(B × 0.025 + 0.5) for the lower end and round(B × 0.975 + 0.5) for the upper end, with halves rounded to even. The values must be sorted first, since samples arrive in arbitrary order. With B = 40 the ranks are 1.5 and 39.5, which become 2 and 40, so the upper end is the maximum and the rank must not run past B. With B = 41 the ranks are 1.525 and 40.475, which also become 2 and 40.

The test should cover both None and Logit. It should fill two treatments with k/100 for k = 1..B, deliberately unsorted, for B = 40 and 41. It should expect 0.02 and 0.40 for both, each passed through the compared transform, and check that r.Transform matches the request. The test file needs cmath for std::log. The output and formatting code probably needs a look so that the new fields and the transform name appear in tables.